Screen readers announce the order lists in the spec form, and other drop-down lists across the app, by a fixed label instead of the item currently chosen. Users can't hear the selected value. Lists should read their chosen item and still say what they are for.

Each spec row's order list, cboSpec[i], is passed to NameComboBox with "Order of item N". The comment says lists are named by their item, the same as the spec boxes, while the unit labels are described by it. Because a fixed accessible name is set, the list probably no longer reports its selected entry as its name, which is how Qt normally presents a combo box. The same helper is being dropped everywhere, including the generic path in ControlRegistry::Register, so this form has to stop using it too.

These lists have no caption label in the row that could serve as a buddy, unlike the dialogs where a caption label takes that role. So I keep the "Order of item N" text as the accessible description and leave the name to Qt. The text boxes and MarkValueLabel calls stay as they are, and the combo_name include goes. A test should check that cboSpec[i] has an empty accessible name and the expected description.